The xmplay tool plays modules but cannot be steered while it plays. From a terminal the user should be able to pause and resume, step to the previous or next order, skip between files, toggle looping, raise or lower the volume, mute channels one to ten with the digit keys, and quit with q or Escape. When not on a terminal, the tool should print a line per song as it ends. The key decoding and the volume scaling each need tests. At full volume the output must stay exactly what the library rendered, so changing volume never alters plain playback.

Today the tests in this file cover option parsing, for example channel lists and ranges, and nothing else. The new interactive playback adds two pieces of logic that can be tested without a sound device. One turns the bytes a terminal sends into a key press. The other scales rendered samples for volume. The mixer thread in the new stream playback code calls ScaleSamples on each block after xmsolo_render_s16, so a slip there is heard on every sample. I want both pinned down here, next to the option tests, by including the new keys and stream_playback headers.

For keys, one terminal read delivers one press, so DecodeKey takes a byte buffer and a length. The hard case is that a lone Escape means quit, while Escape followed by more bytes is an arrow sequence. Terminals send arrows in both the CSI form, "\x1b[C", and the SS3 form, "\x1bOC". A modified arrow such as "\x1b[1;5C" should still count as right. The up arrow and an unknown "\x1bx" must decode to nothing rather than quit, or a stray sequence would end the program. The digits map to channel indices, with '1' giving 0, '9' giving 8 and '0' giving 9. The test should check the channel only for mute presses.

For volume, the samples are int16. At 100 percent the function must return the buffer exactly as given, not just something close that drifts through a multiply and divide. The lower cases show truncation toward zero: at 50 percent, 1 and -1 become 0, 32767 becomes 16383 and -32768 becomes -16384. At 200 percent the values must clip to 32767 and -32768 instead of wrapping, so 20000 saturates while 1000 doubles. Zero percent gives silence.

The test is table-driven like the channel-list test, so a new case is one line, and the failure message names the bytes or the percent. The help text also needs the keys listed. The test can't reach the mixer's timing or the ring handling, so those still need listening on a real device.